A new rewrite pass that puts a keyed view first in a query has to be something callers of the translator can switch off, the way they already can for pushing key conditions, ratio-to-report totals and seeking keys by snapshot. That lets its effect be compared or disabled when it misbehaves.

translateWith walks rewrite::passes() in order. It skips a pass only when it is one of the optional ones and the matching field in TranslateOptions is off, comparing function pointers against &rewrite::pushKeyConditions, &rewrite::ratioToReportTotal and &rewrite::seekKeyBySnapshot. rewrite::keyedViewFirst is declared next to the other passes. Without a gate here it would always run once it is in the pass list. So I extend the same conjunction with options.keyedViewFirst.

I keep the pointer comparison rather than restructuring into a table of flag/pass pairs, since three existing gates follow this form and another clause is the smallest consistent step. TranslateOptions still needs the new bool, and its default needs deciding. The pass also has to be placed in the passes() list at the right point. A test should translate the same statement with the option on and off and check that only the "on" output reflects the rewrite, while the other options stay independent.